Form posts with many fields, and long request bodies in general, get slow out of proportion to their size. Reading the body and splitting query strings, form bodies and cookie headers each do work that grows with the square of the input length, so a large POST can stall a page for a long time. Separately, scripts run by the server, both request pages and the startup page, cannot save session data, because their engine is never given the session store. Wanted: linear-cost body reading and field splitting with exactly the same parsing results, and session saving available to every page engine.

Right now `fill_pieces` and `fill_cookies` both walk their text by calling `split_first` on a `rest` copy until it is empty. Each call cuts the first piece off the front of `rest`, which probably means copying or moving everything that remains. With n fields that is O(n) work per field and O(n²) overall, and a form body can have a great many fields. `read_body` has the same shape of problem: it appends each received piece of at most 1024 bytes straight onto `body`, and if `append_bytes` grows the buffer only to the exact size needed, every piece reallocates and copies the whole body so far.

For the splitting, I want one shared walker that both callers use, so the two loops cannot drift apart. It should keep an offset into the original text and find the next separator with `strchr`, building each piece by copying just that slice. I could make `split_first` itself cheaper instead, but other code probably relies on its in-place behaviour, and an offset walk is simple and local. Taking the body as a lambda also lets `fill_cookies` keep setting `JSSESSID` from the `sid` cookie on `root`, since it can capture that.

The hard part is keeping the output identical to the old loop. A trailing separator must not yield an extra empty piece: the old loop stopped once `rest.len` reached 0, and the walker stops once `pos` reaches `text.len`. Consecutive separators still yield an empty piece, and the callers' `name.len == 0` check (now `return` inside the lambda instead of `continue`) still skips it. Text with an embedded NUL is odd. `strchr` stops at the NUL, finds nothing, and the rest up to `text.len` becomes one piece. I believe `split_first` behaved the same way because it searches C strings, but I should check that before depending on it. Cookies still get `ltrim` per piece, and values are still URL-decoded after the split.

For `read_body` I will grow the capacity geometrically before appending: when `body.len + kept` would reach `body.cap`, reserve the larger of the needed size and twice the current cap. Taking the max matters when `cap` starts at 0 or a piece is larger than the doubled size. Using `>=` rather than `>` probably leaves room for a terminator, which `reserve` and `append_bytes` need to agree on, so I need to confirm what `reserve` guarantees. The bytes kept are still cut at the first NUL in each piece using `strnlen`, and `left` still counts the raw received bytes, so the result does not change.

The session side is separate but small. Both `run_jss` and `run_startup_page` call `register_page_natives` directly, and scripts need the engine's session store set to `session_save` from the sessions header. I will put both steps in one helper so a future engine cannot get the natives without the store. The engine member and `session_save` itself live in other files, and I still need to check that their signatures match.

Tests should pin down the parsing results: `a=1&b=2`, a trailing `&`, `&&`, an empty name like `=x`, encoded values, and a cookie header with spaces after `;` and a `sid` entry that fills `JSSESSID`. A body large enough to span many recv pieces must come back byte-for-byte the same. Parsing a form with tens of thousands of fields should take roughly linear time. Both a request page and the startup page should be able to save a session.